Outgoing notice mail breaks header and line limits. A long plain-ASCII subject or sender name goes out as one over-long header line. Encoded (non-ASCII) subjects ignore the room already taken by "Subject: " or "From: ", so their first line runs past the RFC 2047 limit. Body lines holding a lone CR or LF, as the silence notices do, go out with bare line breaks instead of CR LF. Addresses only lose line breaks, not other control characters. Strict servers may reject or mangle such mail. Headers should fold within the RFC limits, every body break should be CR LF, and addresses should carry no control characters.

Today IdMessageInitializeISO passes a plain-ASCII value back unchanged once oneLine has flattened it. A subject of a few hundred characters therefore becomes one header line far beyond the 78 characters RFC 5322 asks for. For other text it builds "B" encoded words, each capped at 75 bytes. That cap does not count the header name before the first word, so "Subject: " plus a full first word already passes the 76 that RFC 2047 allows a line holding encoded words. The function cannot know how much of the line is taken, so the caller has to say. I add a `used` count: 9 for "Subject: " and 6 for "From: ".

For ASCII I fold at blanks. I walk the text in pieces, each a run of blanks followed by a word. When adding a piece would push the line past kFoldedLine and the piece begins with a blank, I start a new line with CR LF. The blank stays at the head of the continuation line, which is the folding whitespace. If a piece still does not fit, for example one long token or a first word with no blank before it, folding cannot help. The helper then returns empty and I fall back to encoded words, which can split anywhere. Empty input must stay empty and must not fall through to an encoded word of nothing, so I check `line.isEmpty()` separately.

For encoded words the first word gets `kEncodedLine - used` bytes of room. Each later word gets one less than the limit, because the continuation line starts with the blank of the "\r\n " join. A word's length is the prefix, the base64 of its bytes and the closing "?=". I still add whole characters only, so no word splits a multi-byte sequence. I keep the rule that a word is closed only when it already holds something. One character therefore always lands in the first word even if `used` leaves almost no room. That is an edge I accept rather than emit an empty word.

The body is joined with "\r\n" today. A line that itself holds a lone CR, as the silence notices do, or a lone LF goes out as a bare break. I join on LF, turn CR LF and lone CR into LF, then turn every LF into CR LF, and only then convert to the charset and base64 it. That order keeps an existing CR LF from doubling.

The old `address` helper ran oneLine and wrapped the result in angle brackets. It stripped line breaks but let other control characters through, and it was private to this file. The envelope side probably needs the same cleaning so that a stray break in a setting cannot start an SMTP command. So I make it a public AngleAddress that drops every character below 0x20 and DEL, then trims. ComposeMessage uses it for From and To, and the SMTP sender should switch to it too; that still needs a look. The header's comment has to describe the new `used` argument, the two limits and the body's line breaks.

Tests should pin down several things. An ASCII subject of many words folds into lines of at most 78 characters counting "Subject: ", and every continuation starts with a blank. A single word too long to fold comes out as encoded words. Non-ASCII text yields lines of at most 76, the first counting the prefix. Multi-byte characters survive decoding. An empty name stays empty. A body with a lone CR or LF decodes to CR LF breaks only. An address with control characters loses them.